A paused deep scan is tied only to the device path it was saved under. If that path later holds a different volume, or the same volume comes back under a new name, `quenlar resume`, `scan --deep` and loading saved results either use the wrong disk or refuse wrongly. That risks mixing results from two volumes. The saved scan should be matched to the volume itself, and each command should say clearly when it is not.

Today RunScan passes only volume.m_devicePath to MayReplaceSavedScan, and that function compares it by string against record.path. RunResume has no case for a volume that differs from the saved one: it either cannot open the path or resumes whatever the path now names. The record needs to carry the volume's identity, which the bridge side provides. MayReplaceSavedScan should then take the whole VolumeScanner so it can compare by identity. It falls back to the plain path comparison only for old records that have no identity.

In RunResume I am adding a kOtherVolume case. It calls CheckSavedVolume to print how the volume differs and then fails. On kResumed with outcome.unchecked, I call it once more only to warn that an older record cannot be checked, and the resume still goes on. LoadResults needs the same check and the same new signature. Tests should cover four things: a renamed path that holds the same identity is accepted, a swapped volume is refused with the difference named, an old record still resumes with the warning, and the exit code is kExitFailed on a mismatch.